Screenshot operations report failure in three unrelated ways. Delete returns a bare bool and can fill in an optional per-item result. CopyTo and MoveTo return a per-item outcome list. Conversion errors are thrown as exceptions. Callers and tests have to dig through item lists, catch exceptions, or guess why a bool was false. A declined replace, a missing entry, a bad quality value and an encoder failure all look alike or need different handling. I want every screenshot operation to report one result that says whether it worked and, if not, what kind of failure it was, with a readable message.

Today TScreenShot::Delete takes an optional TFileOpResult pointer. It returns true straight away when the file is already gone. Otherwise it runs ShellFileOperationStr and reduces the outcome to a bool through OneFileDone: the code must be zero, nothing aborted, and exactly one item must be fooDone. CopyTo and MoveTo hand back the whole TFileOpResult from Transfer. Conversion problems, such as unreadable bitmaps, quality out of range, or the JPEG encoder's own width limit, are thrown as EScreenShotError. So the screenshot tests need an OutcomeOf helper that indexes into Items and falls back to fooCancelled, plus EXPECT_THROW and a try/catch that reads e.what().

The cause is that the screenshot code was built on the shell layer's per-item result type and on exceptions. Neither fits a single-file action. I'm moving the screenshot API onto TResult<void>, the same error-carrying result the profile and settings code is moving to. The profile's CreateProfile now returns TResult<TUTProfile*> with an ecInvalid code for names that escape the folder, and the settings Load and Save calls return results too. Delete becomes a straight return of ShellFileOperationOne, so OneFileDone goes away. Because nothing throws any more, EScreenShotError goes away as well.

I could keep TFileOpResult and wrap it, but that still leaves exceptions for conversion and the odd bool for Delete. I could also keep the exception and add a code to it. The code already points to one result type across the project, so consistency wins. It also makes the kinds of failure comparable in tests through TErrorCode.

The kinds of failure each need a stated code. An index past the end in TScreenShotManager::Delete gives ecNotFound. A declined delete confirmation, or a "No" to the replace question on a JPEG target, gives ecDeclined, and the bitmap must stay in place. Quality 0 or 101 gives ecInvalid. A broken bitmap, or a target folder that cannot be written, gives ecFailed. The encoder's rejection of an image wider than JPEG allows must keep its original text, so that the message still contains "65500". An already missing file still counts as success for Delete. On an accepted replace, the move writes the JPEG and sends the bitmap to the trash, and the result is plain success instead of two fooDone items.

Besides Transfer and the header, the screenshot manager's Delete probably has to forward the new result. Callers in the UI that caught EScreenShotError or inspected Items need a look so they show Error().Message instead. The tests lose their local Read helper in favour of a shared ReadBytes from a common test header, which the profile and settings tests also use.

In the tests, a small FailureOf helper turns a result into an optional error code, with none for success. The cases check each code listed above. They check the "65500" text through Error().Message after ASSERT_FALSE. The low-quality conversion gets an EXPECT_TRUE, since it previously went unchecked. They also confirm that failed or declined transfers leave the bitmap and any existing target bytes untouched, and that nothing is written into the target folder on failure.